The window leaves the notes of an export under the panel indefinitely. After I export, for example "The scale takes 6 pages (2 × 3) on A4 portrait", those notes stay even when I change the instrument, the orientation, the radius or the geometry, or undo. At that point they describe a file that no longer matches what is on screen, and nothing in them says which file they are about. The notes should name the file they describe. They should stay through a print, a zoom or a change of page, and go as soon as the scale itself changes, an undo included. Undoing back to the exported scale should not bring them back. Notes of other kinds should be unaffected.

Today an export puts its notes into LNotice and the window leaves them there. The existing test, PrintAndExportSayWhatTheyDid, only checks that the text begins "The scale takes 6 pages (2 × 3) on A4 portrait", that it goes to the window rather than standard error, and that a later SVG export replaces it with its own remark about the assembled sheet. Nothing ties the notes to the scale they came from. So after any edit the panel goes on stating page counts and remarks for a file that describes a different scale.

Two things are wanted. The notes should start with the file's name, "big.pdf: …", so it is clear they speak of that file and not of whatever is on screen. And they should be dropped once the scale changes. I need to update the prefix in the existing expectation to "big.pdf: The scale takes 6 pages…". The SVG check uses contains(), so it still holds.

The boundary is the scale, not the window's state. A print doesn't change the scale, so the notes stay. Nor do the view's zoom in, next page or fit page. Those should leave the text byte for byte the same and still visible. Every route that changes the scale should clear them: the instrument combo as the user works it (setting the index and emitting activated), the orientation radio, the radius through SetExactSettings, the classic geometry action, and undo.

Two approaches suggest themselves. One is to hook each control's handler, which would miss any route I forget. The other is to remember the exported scale and hide the notes whenever the current scale differs from it. The second has a trap: undo then redo, or SetScale back to the exported description, would compare equal and bring the notes back. The spec says it must not. So I'd rather clear the export notes once, on the first change of scale after the export, and forget them, instead of comparing the scale each time. That probably belongs wherever the window already reacts to a new scale, gated on the notes being of the export kind. Notes of another kind (refusals, for instance) must not be wiped by this. That likely needs a flag recording what put the current notice there, which I still need to look for in the form's code.

The new test, TheNotesOfAnExportGoWhenTheScaleChanges, sets made-to-measure with a 400 mm radius and takes that scale as the exported one. A helper restores it, exports big.pdf as PDF text, and asserts the notes start "big.pdf: The scale takes 4 pages (2 × 2)". The test first runs the print and view actions and expects the same notes. Then, for each change in a SCOPED_TRACE table, it re-exports, makes the change, settles, and expects LNotice hidden and the scale to differ from the exported one. The undo case relies on SetScale inside the helper being undoable, which is worth confirming. Finally it redoes, sets the exported scale again, and expects the notice to stay hidden.

One thing to watch: re-exporting sets the scale to exported again before each change. The clearing must not fire on that SetScale after the notes have been written, only on later changes. The ASSERT at the end of the helper checks the notes are shown after the export, so it will catch a wrong ordering there.